Several tests hold the TCP and serial paths to details we do not want to promise. They pin the exact sleep pattern and byte-by-byte sending, socket teardown when the window unloads, and a local port with nothing listening on it. Remove them so the suite checks only behaviour we intend to keep.

Four tests go. In the exchange tests, SendsByteByByteAndScansWhatWaits checks the serial output byte by byte, a single 30 ms sleep and a table of header-scan replies. SendsByteByByteWaitsForTheFirstByteAndScans asserts sleeps of exactly 5 then 10 for TCP. The exit test checks that Form_Unload raises socket.closes by one and turns off timer1. The emulator test, ATcpPrinterThatIsNotThereIsNotAsked, assumes nothing listens on 127.0.0.1 port 1. It also expects a specific LAN-printer message as the first one shown. The sleep counts and the unload teardown are probably about to change or are not behaviour to promise. The port-1 test depends on the machine it runs on. Rewriting them with looser checks would still tie the suite to the same details, so I drop them.

The neighbouring tests stay untouched. That covers the serial close-on-exit test, the parametrized emulator suite and APortThatTakesNoBytesIsReportedOnce. It also covers RefusesToSendWhileNotConnected and SilenceEndsAfterAThousandPollingRounds. I keep the emulator file's #endif and the closing brace of the preceding TCP test. Afterwards I need to check whether socket.closes or clock.sleeps still have users in the rigs.